The WLAN client can read the noise floor of the channel in use, but not per-channel survey data such as busy, receive and transmit time and noise. The scan window, monitor, channel view, sensor cycle and stop-and-go survey points need that data to show and record how busy each channel is. Sources without survey data must still work.

This header declares the connection queries over a WlanClient: connection info, statistics, and an optional noise floor that is nullopt when the source has no figure. Nothing exposes the survey dump channel by channel, so callers have no way to learn channel busy time. I am adding a parallel query that returns an optional vector of ChannelSurvey. It is nullopt when the source answers nothing (a capture, a driver without survey data) or answers malformed bytes. Its implementation sends a new opcode through queryOnce and decodes the answer with a layout helper, the same way the noise floor query works. The header needs <vector> and wlan/ChannelSurvey.h.

Callers turn nullopt into an empty list with value_or, so a source without survey data produces no channels rather than an error. The nl80211 side drops channels that carry no time and no noise. A test should check that every real channel arrives with the times the driver gave, that an empty channel is left out, that exactly one GET_SURVEY request is made, and that a refused request gives nullopt.